Reading a repair backup only works from a file on disk, so the format checks can't be run on bytes already in memory, and tests need a temporary file for each case. The same validation should be available for an in-memory buffer, with the same results as reading the file.

Right now `load_repair_backup` does everything in one place. It clears `ranges` and zeroes `*drive_size`, then opens the file. It returns -1 if the file won't open or is larger than `64 * max_range_bytes`. Otherwise it calls `readAll` and parses the result. A buffer of exactly 512 bytes is treated as an older sector-0 backup: one range at offset 0 and a drive size of 0. I'll move everything after `readAll` into a second function that takes a `QByteArray`, and have the loader just open, check the size, and delegate. The size cap stays in the loader because it limits what gets read from disk. The byte parser receives whatever buffer the caller supplies.

The parser must reset `ranges` and `*drive_size` itself, so a caller reusing them doesn't get leftovers. The header needs a declaration next to the existing one. Tests should check three things. A 512-byte buffer should give a single range at 0 and a drive size of 0. Malformed buffers should return -1 with cleared outputs. Loading a file and parsing its bytes should agree.